In the personnel window, the personal permissions tab does not look or behave like the time windows in the day types window, although a permission stands in for exactly such a window. Times are not shown as hours and minutes, the calculation kind has no proper choice editor, and a date cannot be typed as the grid shows it on every desktop language. The permissions grid should match the day types window: date first, kind as a choice, times edited as hours and minutes. The code columns on the entry/exit tab should show their texts in full, not cut off.

Today the permissions grid puts the `ozel` data set behind a `KodMetinleri` proxy. That proxy only turns `tip` 1 and 2 into their texts for display, and `gridSutunlari` names the captions. Nothing else shapes the columns. The times therefore probably come through in whatever form the field holds, not as hours and minutes. Editing goes through the grid's default delegate, so the kind is not offered as a choice and the times have no time editor. The day types window already solves all of this: `KuralListesi` wraps its data set in a `SutunModeli` with `Secim` and `Saat` columns and a `SutunDelegate`. The permissions tab simply never got that treatment.

I want to reuse that machinery rather than extend `KodMetinleri`, which only maps codes to text and knows nothing about editors. `KuralListesi` itself carries a record navigator and commands that this tab already builds on its own. So I take only the model-plus-delegate part out of its constructor into a `grideKoy` method on `SutunModeli`, and `KuralListesi` calls it too. The two kind texts live in a lambda in `Tgunform`. I move them into a shared `hesapTipleri()` so both windows offer the same list, and so I can measure those texts here for the column width.

The date needs care. `SutunModeli` treats `tarih` as a plain `Metin` column. With the default editor, a date would be typed in the desktop's locale format, while the grid shows "dd.MM.yyyy". For a text column whose edit value is a `QDate`, the delegate should give a `QDateEdit` with that format and a calendar popup. This has to sit in the shared delegate, not in this form, so any rules grid with a date behaves the same.

The layout follows. `SutunModeli` hides nothing by itself, so I hide every column that `gorunur` rejects. The proxy keeps the source column order, and the date probably does not come first in `ozel_plan`. I move the `tarih` section to visual position 0, as on the entry/exit grid. Then I let the columns stretch, but fix the date and the kind to the width of their longest text plus room for the editor's button, 36 pixels. For the date I measure a sample like 28.12.2000 rendered with `Grid::displayText`, since its digits are wide. The short times and the count share what is left. The same width helper, with 12 pixels to spare, fixes the entry/exit tab's `giris_izin` and `mesaj` columns to their longest code text, so those are no longer cut off. Sorting stays off on the permissions grid.

Editing must still write back the same stored values: the code 1 or 2 for `tip`, times as full `HH:MM:SS`, and a real date. The delegate's existing `Saat` and `Secim` handling should cover the first two, but that is worth checking by reading the row back from the database.

A test should seed one `ozel_plan` row and open the window. It should check that the visible captions read in order Tarih, Hesap Tipi, Başla, Bitiş, Süre, G.Sayı, and that a row shows a dotted date, the kind's text, and times as "HH:mm". It should open the editors on the kind, the time and the date cells and check for a combo box and date/time editors. After a change, it should confirm what lands in `ozel_plan` for that id, read back as text.